When tables are written to a legacy .xls workbook, every table becomes a sheet, and its title has to be valid. Today, titles can be longer than the 31 units a sheet title keeps. Titles that differ only in case or past that length, or that hold characters the workbook's codepage cannot store, can come out clashing or broken, and readers such as Excel then refuse or rename the sheets. Each table should get a distinct, valid sheet title that stays as close to its own name as possible. This should hold even for many tables that share a name.

The BIFF writer writes one bound-sheet record per name it is given, through biff_write_bound_sheet with the codepage. I still need to check how callers build those names now. Whatever they do, nothing makes the whole list unique the way the engine compares names, which is case-insensitively. So "Orders" and "ORDERS", or two long names that only differ after the cut, end up as duplicate titles. I want one function that takes all source names at once, plus the codepage, and returns the final titles in order. Each name is first fitted to the codepage, with '_' standing in for characters it cannot hold. It is then cut to 31 UTF-16 units with tk_utf16_cut, which matches how the other files now count lengths. Cutting before encoding would be wrong, because fitting can change the text.

For uniqueness I keep a set of taken titles, ordered by a comparator built on CompareStringW with NORM_IGNORECASE. On a clash, I cut the base to 26 units and append a five-digit counter. The counter for each base lives in a map under the same comparator. I could restart the count from zero on every clash, but then n sheets with one name would cost about n² lookups. A suffixed title can also collide with a later table's own name. Because every result goes into the same set, that later table gets a suffix of its own.

Callers that write the sheet list must switch to this function, and it needs a declaration in the header. Tests should cover:
- names that differ only in case,
- long names with a common 31-unit prefix,
- characters outside the codepage,
- a surrogate pair at the cut point,
- a literal name that matches a generated one.